Loading a resource library from a zip file calls open() directly, with POSIX flags. On Windows that open is not binary and does not take a UTF-8 path, so libraries under non-ASCII folders, or whose bytes get mangled, fail to load. Libraries should load the same way on every system.

Right now ZipResourceLibrary::LoadLibrary opens the resolved path with ::open(O_RDONLY | O_CLOEXEC | O_NONBLOCK). Then it uses fstat to turn away anything that is not a regular file or is empty. The non-blocking flag matters because a FIFO or device swapped in after Resolve() must not stall the open. On Windows those flags are the wrong ones. The open is probably text-mode, and the narrow path is not read as UTF-8. The stored-file layer already handles binary, UTF-8 opening of regular files. It now gets a read-only descriptor helper, OpenRegularReadFd, which never blocks and returns -1 when the file is missing, unreadable or not regular.

I'll call that helper here and drop the <fcntl.h> include. I'll keep the fstat check after the open so the size check and the regular-file check still run, which guards against the file being replaced. ZipArchive::OpenFile had the same problem, and it already makes the same switch on Windows. A test should load a library from a UTF-8 path and confirm that a FIFO or an empty file still gives nullptr.